Rendering several envelopes together quietly drops any past the fourth: envelopes beyond that limit are never rendered and their output and state stay untouched. Callers should be able to pass any number of envelopes that follow the same triggers and get, for every one of them, exactly what calling process() on each in turn would produce.

Right now processTogether clamps count to kMostTogether on entry. The lanes are fixed arrays of that size (level, step, floor and the inLane flags), so the clamp keeps indexing in bounds. But it also cuts the per-call loop short, so any fifth or later call is simply skipped: its output buffer is never written and its level never advances. The header comment does state the limit, but a silent drop is easy to miss and wrong for callers who batch more envelopes.

The lanes only speed things up; the per-call loop already knows how to render an envelope from sample 0 when it is not in a lane. So I drop the clamp and apply the limit only where the fixed arrays are touched. Filling the lanes runs to std::min(count, kMostTogether), and the lane check first tests c < kMostTogether before reading inLane[c]. Envelopes past the limit then take the ordinary from-zero path. Splitting the calls into groups of kMostTogether would let the extra envelopes share the speed-up too, but correctness is what matters here, so I keep it simple. The header comment needs rewording so the limit applies only to the side-by-side falls. The existing together-versus-one-by-one test should grow to kMostTogether + 1 envelopes, giving the extra one its own attack and decay. It should check, across the slice sizes, that every output and final level matches process().